Opening a project saved in the older JSON text form does not give the same state that saving it in the compact form and opening it again would give. Tree amounts and frequencies keep precision the compact form drops. A member that appears twice is quietly resolved to its last value, where the compact reader refuses it. Values nested too deep for the compact form are accepted and then fail to reopen after a save. A text-form file should open exactly as its compact save reopens, and anything the compact form could not hold should be refused as damage, with its location.

Right now a text-form file is read into its own structures. `readCache` converts each cache entry into a `QVariantMap` or `QVariantList` and files it in per-kind hashes such as `handStrategyByNode`. `readResults` keeps the tree as `treeNodeMeta` and `treeNodeActions` variant lists. Later, on the reading thread, `encodeTextFormAnswers` turns the answers into compact blobs, and `ProjectFiles::load` calls `setLoaded` for the text form and `setSolved` for the compact one. So the explorer holds two kinds of tree, and the text path is never checked against the compact form's rules. A save can round the figures, drop a repeated member or write a value that will not open again.

I'll make the text reader produce the compact shapes directly. `readResults` fills `out.treeRows` as a `PackedTree`, using `rowCentsOf` and `rowFrequencyOf`. A figure the row cannot hold is refused as damage. It also takes the `MemoryBudget` so that rows, actions and interned texts are charged. `readCache` drops its template and encodes each answer with `encodeCompact` into `cacheBlobs`. It then runs `compactDecodedBytes` on the blob, and if the answer could not be decoded again it reports `damaged` at that entry's `data`. A strategy converts as a map and every other answer as a list, which matches what the old `toMap` and `toList` did. The node bound now reads `tree.size()` and the action count reads `tree.rows` and `actionCount`, with the index cast to `std::size_t` after the negative indices have already been skipped. With that done, `encodeTextFormAnswers` and the `setLoaded` branch go away, and load uses `setSolved` for both forms.

For repeated members, I don't want a second full parse. The parse cost is already computed from a scan of the text, so I'll have that scan (`countJsonText`) report how many members the text names. I compare that with `parsedMembers`, which counts the members the parsed document kept at every depth. A mismatch means some name appeared twice. Only then does `firstRepeatedMember` walk the text to find the path, such as "project.a" or with "[n]" for array elements, and pass it to `givenTwice`. The walk can assume well-formed input because the parser has already accepted it. Names with escapes go back through `QJsonDocument` so they compare as decoded text. Strings in value position are skipped without being treated as names. A name that itself contains a dot gives an ambiguous path. That only affects the message, so I accept it.

The small members `project`, `lastUiCfg`, `nodeLocks` and `results.rootActions` go through `valueWouldOpen` on a `QCborValue`, so they meet the same nesting rule. `nodeLocks` is now charged to the budget along with the others. The project check moves after the charging so that all the checks fail together, and the locks value is read only once.

Some things are worth watching. An empty cache array or a missing `nodeCaches` must still pass. Seats other than OOP and IP are still skipped. The header now forward-declares `MemoryBudget`, and the compact reader probably still calls `readResults` without a budget through the default argument. That call site needs a look.

Tests should cover several cases. A text-form file opened directly should equal the same file saved compact and reopened. A duplicated name, both nested and inside arrays, should fail with the right path, and that includes an escaped name. An answer nested too deep, and a figure that rounds to zero cents while not zero, should both be refused as damage. A `nodeIndex` at the tree size should be outside the tree, while a negative one should be skipped.